The test devices cannot model a camera that appears or disappears while the program runs, a camera whose pipeline will not stop, or a camera that changes its picture size partway through. Tests and benchmarks need all three to exercise the hot-plug, shutdown and caps-change paths.

Today the test provider's camera list seems to be fixed. UnplugTestDevice can make a device's latest element stop delivering and post an error, and DevicePosition reports where a named device sits in the list. Nothing can make a device enter or leave the list, so the code that waits for a camera by name and starts it again when it returns has no test. The header needs AddTestDevice and RemoveTestDevice. A removal should also unplug the running element, as UnplugTestDevice does, because a real unplug does both. These cameras have no path, so they sort after the cameras that have one, by name. Duplicate names are allowed, and a removal takes the first one. The provider should keep them in a list so that devices built from them keep their address.

AddStuckTestDevice gives a camera whose element refuses to leave PLAYING, so a test can pin down that StopGraph returns false, keeps that pipeline, and still holds the last frame. ResizeTestDevice should act on the latest element and on every later one. Producer would carry the new size atomically, and NeedData sends new caps ahead of the first resized picture. For that, RowsPicture has to take a width and a height.